The font cache writes its "generated" marker by writing to a temporary file and renaming it, without flushing first. After a crash the marker could be present but empty or incomplete, so a half-built cache might look finished. The marker should land whole and durably, like the app's other replaced files.

Today `build_under_lock` writes `version_text()` to `m_root / ("tmp-" + m_instance_id)` through `write_file_with_folders`, then does an `fs::rename` onto `.fonts_generated`. Nothing syncs the data before the rename, so a crash can leave the marker in place but with no content. The marker is what tells the next start whether to rebuild, so it has to be written last and written completely. Several other places hand-roll the same write-and-rename sequence, each a little differently. So I'm moving all of them onto one shared `replace_file` helper in durable_file.h, rather than adding an fsync only here. Here I pass the per-instance temporary name through the `.temporary` option, so two instances never share a scratch file. The helper returns a Result, so `has_value()` becomes the bool that `build` returns.

One edge case: `write_file_with_folders` created missing parent folders. `m_root` probably already exists by this point because the build writes under it, but I should check. On a failed rename the old code left the temporary behind. The helper probably cleans up, since the callers that drop their own cleanup depend on that, but this needs confirming.

A test should pin down three things. After a build, `.fonts_generated` holds exactly `version_text()`. No `tmp-` file remains. A failed write makes the function return false.